Error numbers are written as bare literals in many places: the SQLite result-code mapping in the connection layer, the autonumber-column check, the backup code, the report runner and the form-resize code. Some sites use named error codes and others use raw numbers such as 3317, 3201 or 3164, so nobody can tell at a glance what is meant. The error box also looks up its text by number alone, not from the error that was thrown. Every error should be referred to by name, keep the same number the user sees today, and show its own text. No failure inside a menu handler should take the program down.

In Connection::raise, SQLite result codes become VbError throws. A few cases already use named codes: ZeroLengthString, DuplicateKey, ReadOnly, TableNotFound and SyntaxError. The rest throw plain numbers: 3317 for a failed CHECK, 3201 for a foreign key, 3218 for busy or locked, 3043 for I/O, 3343 for a corrupt or non-database file, 7 for out of memory, 3061 for "no such column", and 3000 as the fallback. convertForColumn throws a bare 3164 when someone writes to an autonumber column. The same literals show up elsewhere too: 3000 in the exec helper, 58 for a backup target that already exists, 7 in the report runner, 3251 for table-type recordsets, and a file-local 380 in frmTransactions.

I want each of these to be a named VbErr constant, not a number local to one file. Then every code is defined and described in one place. Each new constant has to equal the literal it replaces, because the box prints "Error N" and existing behaviour and tests rely on those numbers. The constant definitions and their descriptions probably need entries added, so I need to check that each one resolves. Argument handling stays as it is: afterColon.mid(12) for zero_length_, path for an unrecognised format, and "1" for too few parameters.

The same pass fixes reporting. ReportError takes the VbError itself, so the box shows that error's description, not a text looked up by number, which another error raised while unwinding could have replaced. RunHandler also catches std::exception and anything else, and reports them as an internal error. Otherwise an exception unwinding through Qt's event loop ends the program. The menu test should check three things. The box names the file of the error that was actually thrown, even when a conversion error or another same-numbered error is raised and handled during cleanup. Out-of-range and non-class throws produce "Error 51:  Internal error". bad_alloc produces "Error 7:  Out of memory". Exactly one box is shown.